The frame check reads a candidate sentence one byte at a time, and most of its time goes to long runs of ordinary text. It should move through that text faster. Every sentence must still be accepted or rejected exactly as it is today.

Today NmeaCheckFrame walks from index 1 toward available. It looks up each byte in kByteRoles. It returns early on a line feed or a NoSentence byte, and otherwise folds the byte into the XOR checksum. I plan to read eight bytes at once and to take the quick path only when all eight are printable text, none is "$", and none is a control byte. Any other word drops back to the per-byte table path for one byte. The quick path XORs whole words together and folds the result to one byte only when a line feed is reached. A word test cannot say which byte in the word matched. That is fine, because the byte path decides what that byte means.

The risks are a missed byte in some lane and a checksum that is folded wrongly. The test therefore moves the odd byte through every position but the first in a GGA body. A tab is a control byte, so the word test rejects it, but the byte path should still accept the sentence. A high byte and a "$" must give 0 at every position. A single flipped bit must also give 0, which proves that the folded checksum covers every lane.